If something replaces the unverified copy on the volume with a named pipe before the read-back, copying hangs waiting for a writer to open the pipe. The read-back should neither wait on nor read whatever sits at that name, and should report a mismatch instead.

Right now Compare reopens the copy by name with openat and O_RDONLY | O_NOFOLLOW. Only after that does it fstat the result and check SameFile against what was written. If a named pipe has taken the name, that open blocks until some writer appears, so the identity check is never reached. Adding O_NOFOLLOW does not help here, because the pipe is not a symlink. I want the read-back to go through the descriptor the copy was written through, after dropping that file's cached pages and the device's with DropDeviceCache. A separate fstatat on the name, using AT_SYMLINK_NOFOLLOW, then decides whether the name still leads to that file. Checking the name this way opens nothing, so a pipe or a device there is only named, never read.

The wiring in CopyAndVerify that calls these still needs a look. The header comment has to say that the read-back uses the written descriptor, and that a name replaced meanwhile, a pipe among them, counts as a mismatch. The test should put a FIFO at the copy's name and expect Mismatch within a bound. It should also check that the FIFO is left in place while the copy itself is gone.